After a lost connection is restored, the status bar shows a note saying the connection was made again. If the user then switches to another database, that note stays visible. This happens even when the new database cannot be opened at all. The note describes the old connection and misleads about the new one, so it should disappear as soon as the user switches databases.

Today SwitchDatabase returns early when the requested database is already current and connected. Otherwise it marks the database disconnected, turns off keep-connection and goes on to tear down and reopen. Nothing in that path touches the status bar. The reconnect note set by ShowReconnected therefore persists across the switch and sits beside whatever the new database shows. Clearing it belongs in the switch itself, right after the early return, because that is the moment the old connection stops mattering. Clearing it later, on a successful open, would leave it up when the target fails to open. Clearing it before the early return would wipe it when the user only re-clicks the current, still-connected database, which should change nothing. The environment's status bar may be null, so the call is guarded by a check on env.statusBar. DatabaseSwitchEnv probably needs that member, and whoever builds the env needs a look to make sure it gets filled.

The test configures Alpha, Beta and a Gone entry pointing at a missing Access file. It connects to Alpha, then posts the reconnect note. It then switches to each target in turn and expects the current status message to be empty. Beta covers a good target and Gone covers a failing one.